When a TLS certificate setting such as the CA file points at a folder, the connection setup accepts it and leaves the database driver to fail with its own unclear error. A folder should be refused up front, with our usual "cannot read file" message attributed to the TLS field.

Today tlsFileProblem checks each TLS file path twice. It refuses a path that contains a semicolon, because the drivers take their options as one semicolon-separated text. It also refuses a non-empty path for which QFileInfo::isReadable is false. A directory passes that second check because it counts as readable. The path then reaches the driver, which rejects it in words of its own. The user never gets the clear "无法读取…文件" message, and probably never has the Tls field marked as the one at fault. I mean to require isFile as well as isReadable. I prefer that to adding a separate folder check with its own message, because it keeps the single existing message. Empty paths still mean "not set" and stay allowed.

In the test I point caFile at a folder under the temporary root, with the mode Required. Then I call initDBLink against a host and port where nothing needs to answer. The test should check that the exact message comes back with the path filled in, and that lastLinkField reports DbConnection::LinkField::Tls. Because the check rejects the path before the driver is reached, the test needs no live server.